The virtual pad API cannot yet exercise colour pads' file system or see the bitmaps they build. Tests need a way to place a named file with an id and contents on a virtual colour pad, and to read back the bitmap command 100 made under a name: its width, height and 16-bit pixel codes. Without this, colour-pad file and bitmap paths stay untested.

The exported layer wraps each call in Guard, checks pointers with Need, and forwards to the TVirtualHidPad returned by Virtual(p_device). PvVirtualGetData is the model I follow: it copies at most `capacity` bytes into the caller's buffer and tolerates a null buffer. For files, I require a name and require data only when length is non-zero. That way an empty file can be set with a null pointer; I still need to check that building the vector from a null range of length zero is fine. The pad itself reports "the pad has no files" when its generation does not support files, so models other than colour pads fail cleanly.

For the bitmap, width and height must be present. The codes buffer may be null so a caller can ask for the size first. I copy min(capacity, pixels.size()) codes, and multiply by 2 because each code is 16 bits. A test should check that a short capacity truncates the copy, that a null codes buffer still returns the dimensions, and that an unknown name fails.